When a variable or observation record is added with a unique ID that is already in use, the add is refused with an exception. The caller is then left holding a raw pointer that nobody owns, and the usual inline `new` calls leak. Ownership on the add path should be explicit: a refused record must not leak, and existing callers must still work.

Right now NCVariables::Add takes a raw VariableInfo* and passes it to VarObs::Add, which claims ownership. The constructor also passes a freshly new'd QuantitativeVariableInfo for the constant variable, and tests do the same. VarObs is gaining a unique_ptr overload that moves the record into its map only once the duplicate-ID check has passed. The raw overload there now gives the record back to the caller if the add is refused. For NCVariables I add a matching overload that takes std::unique_ptr<VariableInfo>. It grabs the raw pointer before moving the record into VarObs::Add, then returns it, so callers get back the same record they handed over.

I keep the raw-pointer overload so code not yet converted still compiles. I switch the constructor to make_unique, so the constructor uses the owning path. A test should add "squatter" records that take the next unique IDs, then check that AddObservations and AddVariables throw Exception. Afterwards the collection sizes, the squatter's alias and the dataset shape must all be unchanged.